Choosing the loop for a draw and filling in its plan should happen alongside imgCTy::DrawEx, which plans, locks and runs the draw, so the whole per-draw path reads in one place. That matters more now because DrawKey no longer gives its fields defaults, so a plan is no longer cleared on every draw. Selection must therefore write every plan field the loops read, on every path that reports success. Both kinds of source need this: direct-pixel sources, including index-onto-index copies, and palettised sources drawn through their palette's table.

This file covers planning, locking and running a draw, but not choosing the loop. Because DrawKey has lost its member initialisers, a BlitPlan is no longer cleared on each draw. Whatever picks the loop now has to write plan.key, plan.loop, job.key and job.table itself, or a loop reads values left over from the previous draw. I want the two selection paths in this file, next to the code that runs the plan, so I can check these writes against what run reads.

For a direct source, I first clear job.key and job.table. When both source and destination are Index8, the bytes are copied in any mode and key, depth and palettes take no part. The key is built with braces as a Copy with keyed and depth false and stretch taken from params.scaled, and the loop is the stretch or plain pal8-to-pal8 copy. Every other pair goes through blitRequestSlot, using the mode, scaling, the source's colour-key flag and whether a source depth is given, and then through blitCell on the two pixel groups. The slot can be -1 when the request draws nothing. I expect blitCell to return null then, so I only index drawSlots after the null check. A keyed slot gets its key from pelKeyOf on the source group and colorKeyRgba. Otherwise job.key stays 0.

The palettised path is different. The palette's table has to match the destination's kind, and BuildPalTbl may report an error and jump away. So I build the table before testing anything but the destination kind, and only rebuild it when the kind changes. A destination kind that pelKindOf does not know has no table to build, so I return false before calling BuildPalTbl. After picking the loop with blitPalCell, I check that the palette's table is present and that tableKind matches. If not, nothing can be read and I return false. The key here is in the format of the table entries, not the source, so I take pelKeyOf over pelGroupOf(dstGroup).entries. For 32-bit and rgb888 entries the key is the colour's bytes. For 16-bit entries it is the converted colour. For 5551 entries the comparison uses bits 0 to 14, and the loops mask bit 15 themselves. When the slot is not keyed I write 0 explicitly.

A small helper turns params and the source into a slot, so the two paths cannot disagree on how a request maps to a slot. I need the BlitSelect and palCTy headers here. The callers of these two functions still need a check that they handle a false return by skipping the draw. I also need to confirm that nothing else relied on the old DrawKey defaults. drawKeyNamed already moved to DrawKey{}, but other default-constructed keys probably need the same treatment.

Tests should cover several cases. Run a keyed draw followed by an unkeyed one on the same plan, and check that job.key is 0 and job.table is null in the second. Check that an Index8-to-Index8 draw picks the copy loop for both scaled and unscaled, whatever the mode, key or depth. Check that a request with slot -1 returns false without indexing drawSlots. Check that a palettised draw onto an unknown destination kind returns false without building a table, and that a table of the wrong kind is refused. Finally, check that a 5551 keyed key ignores bit 15.